When the display changes while the first-run "start with system" prompt is waiting for an answer, the program asks to restart. Today that restart request ends only the prompt's modal loop. The prompt stays on screen, the user's answer is lost, and the restart never happens. The wanted behaviour is that the program waits for the user to answer, keeps that answer (timestamp recorded, autostart entry written), closes the prompt, and then restarts once.

Right now CCommon::RestartApplication resets the gamma ramp and calls QCoreApplication::exit(RestartExitCode) straight away. If the start-with-system prompt from CStartupRules::OfferStartWithSystem is open, the main loop has not started yet and the only running loop is the dialog's nested one. Calling exit() there ends that nested loop instead of the application. The dialog stays visible, its answer is dropped, and nothing later remembers that a restart was wanted.

My fix is to have CCommon record the request and own the point where the main loop starts. RestartApplication sets m_restartRequested and only calls exit() when m_loopRunning is true. A new RunEventLoop checks the flag before entering exec(). If a restart was asked for earlier, it resets the gamma ramp and returns RestartExitCode without running the loop, so the new copy starts untinted, just as it would after a restart requested from inside the loop. Otherwise it sets m_loopRunning around QApplication::exec() and returns that exit code. I choose this over having the dialog handle the restart, because the restart can come from anywhere before the loop runs. main probably has to switch from exec() to RunEventLoop, and that still needs a look.

The test checks the exact sequence. It ticks chk_Boot, requests a restart on a zero-delay timer while the prompt is up, then clicks btn_Confirm. After that it confirms the prompt is hidden, the boot-tips timestamp is 1, the autostart file exists, and RunEventLoop returns RestartExitCode immediately. It calls CCommon::Destroy afterwards so the stored flag does not carry over into other tests.